The test suite has grown tests that overlap or cost more than they are worth. The live-window golden test that runs a program file using READLIST should go, leaving the remaining live-window tests, such as the scripted session and camera ones, to guard the window.

Right now ProgramFileWithReadlistPrintsWhatItAlwaysPrinted starts a real "golden-program" Session on readlist.logo. It sends one typed line and closes input so the second READLIST meets the end of input. It then waits for the "Cubalorn - powered by Irrlicht.\n" line, sends SIGINT, expects exit code 1, and compares stdout with readlist.stdout. That means a window process, a signal and an output wait. It is probably among the slower and more timing-sensitive tests, and much of what it checks is probably also covered by the scripted-session golden test. I am dropping it outright rather than rewriting it as a smaller test. The same kind of trimming is going on in the console and camera tests.

Before deleting it I need to check two things. First, whether any other test still covers READLIST reaching the end of input, and Ctrl+C ending the window after a program finishes. If neither is covered elsewhere, that coverage is lost and I should note it. Second, whether anything else still reads readlist.logo and readlist.stdout. If not, those golden files become dead and should go too. Nothing new needs pinning, because the remaining LiveWindow tests stay as they are.